The board model type is still called `PuzzleState` across the app, CLI, generator, tests, fuzzers and benchmarks. Yet it holds the whole puzzle, not only transient state, so the name misleads readers. The type should be renamed everywhere so that call sites read naturally and the code builds consistently.

The header moves from model/board/PuzzleState.h to model/board/Puzzle.h and the type becomes `Puzzle`. That leaves every user of the old name broken until it is updated. In this file, `ReadPuzzleInput` builds one with `std::make_unique<PuzzleState>()` in two places: first as `result.state` for the sum-kind path that goes through `LoadPuzzle`, then as the blank target passed to `ImportExchangeText`. Both only need the type name swapped. The surrounding logic stays exactly as it is, including the error messages, the pzprv3 detection and the URL wording. I prefer a straight rename to a transitional alias. An alias would leave two names alive and invite drift.

The same swap has to happen everywhere else: in `TallixApplication`, `ScoreInTitle`, `GeneratePuzzleFromDialog`, the generator's `Judge` and its probes, the render command, the fuzzer's using-declaration, and the benches and tests. `PuzzleInput::state` is probably declared with the old type in a header and needs a look too. No behaviour changes, so the existing tests compiling and passing with only the type name swapped is the check.